When rows or columns are inserted into or removed from a sheet, the formulas that point at the moved cells, on this sheet and on others, do not follow them. Columns set to an automatic width also never get a real width when the workbook is saved. Both need fixing so that edited workbooks still compute correctly and display properly.

The Book class holds the sheets and hands out format objects, but it has no entry point for row or column edits or for save-time work. The sheet-level InsertRow, RemoveCol and the related calls need a book-wide step, because any sheet's formula can name the edited sheet. I plan to declare ShiftFormulas(sheet, rows, first, count) on Book. Here count > 0 inserts that many before first, and count < 0 removes -count starting at first. ShiftFormulas rewrites every formula text through the formula layer's grid edit, using the book's grid limits. It builds all the new texts before storing any of them, so running out of memory partway through leaves every formula untouched.

ShiftBookReferences is separate because the updateNamedRanges flag controls it. It stays empty until the book has named ranges or print areas. ResolveAutoFitWidths visits each sheet, and the save paths call it before they write. Tests should check references from other sheets and ranges that a removal cuts through.